The gateway now keeps acknowledged events as a searchable history, queried by EPC or by location and time, but the benchmark still runs with an empty history. It cannot show whether throughput, read-to-delivery latency, outage drain and memory per worker still meet their goals once the history has grown large. It also does not measure how fast those searches answer while events keep flowing. The benchmark should start from a history of about ten million events, with the size configurable and zero meaning none. It should time searches by EPC and by location over an hour, and report each against a 50 ms p99 goal.

Today the benchmark starts 8 simulated readers, a local mosquitto and the gateway on a fresh spool. It measures delivered events per second, read-to-delivery p50 and p99, spool commit cost, the backlog drain after an outage, resident memory per worker and a 32-reader run. The history table starts empty every time. That flatters the gateway: commits that also insert into and trim an indexed history of millions of rows may behave quite differently, and the search API is not exercised at all.

Feeding ten million events through the gateway at around 5000 per second would take far too long, so I'll write the history straight into the spool file with SQLite before the gateway starts. Constructing a morventd::Spool on the path first lets the gateway create its own tables, so I don't duplicate the schema. I'll then read the history table's indexes from sqlite_master, drop them, bulk-insert with synchronous off and a large cache, committing every million rows with a progress line, and recreate the indexes from their stored SQL. Building indexes once at the end is much quicker than maintaining them row by row. Reading them from sqlite_master keeps this in step with whatever indexes the spool defines. Finally I'll set history_size and next_seq in meta, so the gateway counts its history correctly and continues the sequence after the filled rows.

The rows should look like the gateway's own. The payload comes from morventd::eventJson. Types run arrive, six reports and depart per eight events, and the cast to EventType (0, 1, 2) has to agree with the text column. The reader name goes into both the reader and location columns. The column order in the insert (seq, time, type, epc, a null, reader, location, payload) must match the history table exactly, which I still need to check against the spool's definition. Times spread evenly over six days, which is meant to stay inside the default keep_days so nothing expires at start-up. I also need to confirm that the default history max_events, which the plain Spool(path, 1000000) picks up, is at least ten million; otherwise the gateway would trim the history as soon as it starts.

For the searches, each tag should have a page to show. I'll use about a hundred events per tag, clamped between 1 and 100000 tags, with EPCs made by multiplying the index by 2654435761 and printing 22 hex digits after "30". The EPC queries pick tags by i*499 modulo the tag count, so every one exists. The location queries pick one of 16 docks and an hour among the first 140 hours of the 144-hour span, so each window holds events. A search that returns an empty events array would time a lookup that read nothing, so I'll treat that as an error, as I will a non-200 answer.

Each kind of search runs 200 times on one httplib client after the steady-state figures are taken, so the searches run while events still flow. Each p99 is printed against 50 ms and added to failures. With the history size at 0 the search section is skipped, though the fill still runs: it drops and remakes the indexes and sets history_size and next_seq in meta. That gives the delivery figures without a history.

The benchmark itself is the check. A small history size exercises the fill and both searches quickly, and a size of 0 confirms the old figures still come out. The headline line should name the history size so the results say what they were measured against.